The preview accepts a zip archive a page downloads without asking the user, and it says nothing when a page stops responding and is stopped. The user should be asked about each archive, with its name, size and source, before it is kept. A page stopped for not responding should be dropped with a status that says so, as a crashed page is already.

PreviewDelegate now handles only one way a page ends. crashLimitReached goes to dropCrashedPage, which clears the DOM tree, the rules panel, the selection and the undo stacks, then shows a hard-coded crash message. A page stopped for being unresponsive needs the same cleanup with different wording. So I am renaming it to dropEndedPage and having it take the message. Each signal passes its own text, and the function stays a single path. The two download signals are now handled in small lambdas inside connectPage that only log or set the status.

WebDownloads is gaining a consent mode and a questionAsked signal with an answer() call. The delegate therefore needs more: a connectDownloads in its own file, PreviewDelegateDownloads.cpp, and a queue of pending questions. Each entry holds the guid, name, size (-1 when unknown) and URL. Only the first entry is shown at a time, and askAboutDownload moves on to the next after each answer. I still need to check that a download refused or cancelled while it waits is taken off the queue. Tests should check that a second archive waits until the first is answered, that answering no cancels the download, and that each message reaches the status bar.